When you return from an exercise editor to the start page, each editor repeats the same steps. It points the start page's file dialog at a folder, treats browser-cache names like "lesson[1].QTX" specially, and clears the current exercise file name. The copies have already drifted apart. For example, only one copy explains the cache check. The return behaviour should be defined once and shared by every editor, so it cannot diverge again.

Today `MatchEditorFrame::mnuReturnItem_Click` looks up the start page's `CommonDialog1` through a local `startPageDialog()` helper. If `ExerciseFileName` is set, it checks whether the character five from the end is a `]`. A name of at least five characters that has one counts as a browser-cache name. In that case it resets `ExerciseFolder` to `DefaultFolder` and uses that folder. Otherwise it uses `startFolder()`. It then sets the dialog's initial directory, clears `ExerciseFileName`, and blanks the dialog's file name. `TextEditorFrame` does the same in a slightly different order. I'll move this into one `ExerciseFile::pointStartPageBack` that takes the fallback folder. Each editor still decides its own `startFolder()`, so the shared code doesn't need to know about any editor.

The helper has to keep the edge cases. If the start page doesn't exist, nothing touches the dialog, but the file name still gets cleared. If the name is empty, the initial directory stays as it is. Names shorter than five characters must not be indexed. Both editors' copies of `startPageDialog()` then become dead code and can go. A test should pin down a cache-style name against a plain one, an empty name, and a missing start page. In the text editor, `DemoExercisePath.clear()` stays outside the helper.